When the Littré article for a word is only a cross-reference, the definition bubble shows nothing useful. FUMIGÉ, for example, says only "part. passé de fumiger" and one example, and the reader still has to look up the verb. The bubble in the game window should follow such a cross-reference. It should show the short article first, then "→ FUMIGER" and the verb's article. The command-line definition tool should behave the same way.

Today, montreDefinition on a word in the list fills BulleDef with the headword and the text of the single article found. An article that just points elsewhere, such as a past participle or a "Voy. X.", leaves the player with a dead end. The fix probably belongs in the Littré reader, so the window and the solver's "definition" command both get it. That beats patching the bubble alone. The solver's expected output gives the shape: the first article, a blank line, "→ FUMIGER", then the target article.

For the window I want a test that loads the small fake dictionary, which now holds FUMIGER and FUMIGÉ. It should call montreDefinition("FUMIGE") and check three things. The bubble is visible. The title stays "FUMIGÉ" and is not replaced by the verb. The text contains the participle line, then the arrow headword, then the verb's sense, in that order. Checking the order of the three offsets, and not the exact text, keeps the test independent of how the bubble formats or wraps lines, while still proving the original article comes first. The reader's own tests need to handle the harder cases: chains of renvois, cycles such as TSAR and CZAR, a headword that points back to itself under another spelling, and numbered homographs like QUART 2. That is why the fake dictionary can now take a custom list of entries.